Picture sets have two ways of waiting for the display to let go of a picture: `waitForFree(waitMs)` and `acquire(waitMs)`. The frame sink already waits with `waitForFree` outside its own lock and then calls `acquire(0)`. The waiting inside `acquire` is therefore redundant. In the Wayland set it also keeps the set's lock held while polling the compositor socket, and the set's waiting logic is written out twice.

The wanted behaviour is that waiting happens only in `waitForFree`, and that `acquire()` hands out a free picture at once or reports none. The two backends and the tests should follow this one contract.

In the Wayland set, `acquire(waitMs)` takes `m_lock` with a lock_guard and loops until its deadline. Each pass checks for a display error, looks for a free picture with `freePicture(start)`, and otherwise calls `readReleases(waitLeft(...))`. `readReleases` flushes and then polls the socket for up to that time, and the lock is held all the while. `waitForFree` already does this better. It takes the lock only briefly for each check, and then calls `waitForReleases`, a near copy of `readReleases` that drops the lock around the flush and poll. The result is two read paths, two loops, and a `waitLeft` helper shared between them. The X11 set has the same split: `waitForServer` spins with `QThread::msleep(1)` up to `waitMs` for a fence reply.

The sink only ever calls `acquire(0)` after waiting through `waitForFree` without its own lock. So the timed `acquire` is used only by tests, and there it waits while holding the set's lock. I want a single contract. `waitForFree(waitMs)` does all the waiting. `acquire()` takes no argument and answers at once: a free picture, or empty, with `m_stalledFrames` incremented so the skip is still counted.

I want to fold `waitForReleases` into `readReleases` rather than keep both. `readReleases` will take the caller's `std::unique_lock` and run under it. If `wl_display_prepare_read_queue` fails, it dispatches the pending events once and returns, so the caller looks again; it no longer loops. Otherwise it flushes. When `waitMs > 0` it unlocks only around the poll and the read or cancel, then relocks before `wl_display_dispatch_queue_pending`. With a wait of zero it keeps the lock through a non-blocking poll, which is harmless. `trim` and `acquire` pass 0. `waitForFree` keeps one unique_lock for its whole run and computes the wait inline: up to `start + kGrowAfter` while a new picture may not yet be made, then up to the deadline, and never less than 1 ms. With this, `waitLeft` and `waitForReleases` go away.

There are edge cases. A display error is checked at the top of every pass of `waitForFree`, and also inside `readReleases`. While the lock is released, another thread may prepare a read of its own. libwayland allows concurrent readers, and events are dispatched only after the lock is taken again, so slot state is still changed only under `m_lock`. `acquire` still allocates a slot's buffer lazily and fails if allocation fails. Events for the main queue read on the way still wake the main loop. One point I should check is that `wl_display_flush` is now called under the lock; that should only be brief.

On the X11 side, `waitForServer` becomes `readByServer`: a single `xcb_poll_for_reply` check with no sleep loop. Both `acquire` and the `candidate()` check in `waitForFree` use it. The interface comment moves `acquire()` after `waitForFree` and states that it returns at once. The sink's call becomes `acquire()`, and its comment about waiting without the lock moves down to sit beside the wait itself.

For tests, the X11 window test used `acquire(50)`. It should instead go through a small helper that calls `waitForFree(50)` and then `acquire()`. It should keep pinning down what it checks today: the index is reused once the server has copied the picture, a second picture is made only while one is shown on a paused window, and `pictureCount` behaves accordingly. For Wayland, a useful check is that `acquire()` returns empty without blocking while all pictures are held, and that `waitForFree` returns true once a release arrives.